The main window's timer fires every 20 ms even when nothing is playing. It keeps waking the app while it stands idle and wastes CPU and power. When the show is stopped, the timer should tick much less often. It must still notice a song chosen in the meantime and play starting. Remote-control presses must still respond at once, and the stop prompt's one-second countdown must still run smoothly.

The constructor calls startTimer with a fixed 20 ms. timerCallback calls noteShowInProgress and timerLogic.tick on every tick, whatever state the host is in. Remote-control events already go through setEventHandler, which calls timerLogic.actOnEvents directly, so they don't depend on the tick. That leaves only polling duties, and most of them have nothing to do while stopped. My plan is to ask timerLogic whether it currently needs fast ticks. After each tick I pick the 20 ms interval or a slower idle one, roughly a quarter second. The idle tick is still quick enough to pick up a song selection and to see play start, and once play starts the interval switches back to 20 ms. I restart the timer only when the interval actually differs, because calling startTimer every tick would reset its phase for no reason. I also skip the restart once exitRequested is set, so shutdown isn't undone.

There is one catch. The stop prompt's countdown runs on the 20 ms ticks, and needsFastTicks may not know about the prompt yet. So showStopPrompt forces the fast interval right away instead of waiting up to an idle tick. That also needs care in timerLogic itself: needsFastTicks has to report true while the prompt is showing. Otherwise the next callback would drop back to the idle rate. I still need to check that. Tests should pin down three things: idle leads to the slow interval, starting play restores 20 ms within one idle tick, and the prompt keeps the fast rate until it is hidden.